The window tests repeat the same small helpers in many files. Tab-text collection, the "run a command and answer OK to the message box it ends with" pattern, and pane names are each rewritten locally. Some copies drift: one returns the texts of a bar already found, another looks the bar up by name. Some tests spell out the ModalAnswers sequence by hand, five lines at a time.

The tests should share one definition of each, so a fix or improvement lands everywhere at once. Test bodies should also read as what they check, not as plumbing. Behaviour under test stays the same.

In the document tabs test I have two local helpers. `itemTabs` looks up the QTabBar named "tabItemScripts", and `tabTexts` takes a QTabBar pointer and lists its tab texts. Another test file has its own `tabTexts` that takes the window and a bar name and does the lookup itself. These are two shapes of the same thing. The `aFileIsOneDocumentInEitherPane` test also builds a ShownBox and a ModalAnswers by hand, chains `chooseFile` then `press(QMessageBox::Ok, ...)`, triggers "mnuSaveAs" and checks `answeredAll`. That is exactly what the `endingBox` helper in the save tests' anonymous namespace already does. The cause is that nothing shared exists, so each file grows its own copy.

I will move `tabTexts(window, bar)` into the shared window-probe header next to `paneDocument`, with the QTabBar include. I'll take the name-based signature because the other file already uses it and it needs no pointer in hand. `endingBox` goes into the shared test support header beside `answeredAll`, which needs `<functional>`. Its contract stays as it is: answer `before` in order, then OK, and if any answer goes unused or an unexpected dialog shows, overwrite the text with "unexpected dialogs: ...". That overwrite matters. When I replace an explicit `QVERIFY(answeredAll(answers))`, the following text comparison fails with a readable message, so I keep coverage and do not silently drop it.

Here, `itemTabs` becomes a `kItemTabs` name constant. The test still needs the bar pointer for `closeButton`, `moveTab`, `clickTab`, tooltips and accessible names, so it fetches it once with `control<QTabBar>` and passes the name to `tabTexts`. The QTRY_COMPARE calls re-evaluate `tabTexts(window, kItemTabs)` each poll, so they still see a fresh lookup. The tab bar is a long-lived child, so looking it up by name each time costs nothing meaningful. The local QTabBar include can go if nothing else here needs it by that path. It probably still arrives through the shared header, which now includes it.

Other files change with this. The session test drops its own `tabTexts` and its `tieShown`; where `tieShown` goes is something I still need to check. The script commands test drops its local `kItemPane` and `kNpcPane`. It takes them from the scripts-folder fixture header and uses `endingBox` for the Ctrl+R box. That lambda captures structured bindings through init-captures, because C++17 cannot capture them directly. The session keeper exit path and the tied-samples NPC open also collapse onto the shared helpers. The save tests lose their private `endingBox`.

Edge cases are few. `endingBox` with an empty `before` is the plain OK case. Where a test previously checked only `answers.unused() == 0`, it now also catches unexpected dialogs, which is stricter, not looser. For Save As here, the chooser answer must come before OK, and the `before` list preserves that order.

The tests themselves are the check. "Item Fields" stays first with no close button. Order, dirty marks, tooltips and middle-click closing behave as before. The refused Save As still offers the lights path and reports the "open in another tab" text. Every converted test should still pass unchanged in meaning. If a converted test fails, the failure text should name the unexpected dialog rather than show an empty box.